Headers across the source tree are currently included by bare filename, such as "rules.h" or "assets.h". That only works through a long list of include search paths and hides which layer a dependency comes from (core, persist, ui, tests). Every include should name its location relative to the project root, so that readers can see the dependency and the build needs only one include root.

The start screen's source includes its own header and its UI helpers by bare name: "start_screen.h", "assets.h", "button_cover.h", "fonts.h", "ports.h", "rest_while_hidden.h", "rules.h" and "window_placement.h". Resolving these depends on the build putting every subdirectory on the include path. It also means that a same-named header in two directories could be picked up silently. The game window, name dialog, about box and the UI tests have the same habit, and one test already mixes styles with "game/board_draw.h". So I'm rewriting all of them to root-relative paths in one pass, rather than adding more search directories.

For this file that means "ui/shell/start_screen.h" and "ui/shell/button_cover.h", "core/rules.h", and "ui/..." for assets, fonts, ports, rest_while_hidden and window_placement. I sort them alphabetically to match the other files. Nothing else in the file changes. The build configuration probably needs its include directories cut down to the project root, and that still needs a look. The real check is that everything compiles with only that root on the path, so no stale bare include survives anywhere.